In the dropLatin1Name test, the lambda that collects the names the dialog lists uses a local called folder. That name is probably also used in the surrounding test, which makes the lambda hard to read and can trigger shadowing warnings. The lambda should clearly refer to its own index.

The listed lambda asks the QFileSystemModel for the index of dir.path(). If the dialog has a proxyModel, it maps that index through the proxy. Otherwise it uses the file model directly. It then collects the display names of the rows under that index, passes each through FileNames::forDisplay, and sorts the list. The index is held in a local called folder, which is a very generic name. The enclosing test probably already has something called folder, or one will be added soon. A lambda local with the same name then shadows it, which trips shadow warnings and makes the reader wonder which one is meant.

I will rename the local to listedFolder and update every use: the mapFromSource call, the rowCount bound and the index lookup. Renaming the outer name instead would touch more of the test. The lambda has no reason to capture an outer folder by reference, so the rename cannot change which index it reads. This is purely a readability and warning cleanup with no change in behaviour. The existing test should still pass unchanged, and no new test is needed.